When IMA or Microsoft ADPCM sound is copied into pieces or a range, packets of several fixed-size blocks are kept whole. Each .wav piece after the first then repeats up to three blocks of the one before. Cuts should fall between blocks so the sound is held once.

The copy cutter sorts sound into PCM, lossless and frame kinds. ADPCM from a .wav reader comes four blocks to a packet, so as frames it is taken whole, and the edge packet spills into the next piece. I'm adding a block kind for IMA and MS ADPCM with a positive block_align. Its count is whole blocks times the samples per block, and a cut keeps each block whose middle falls in the range. A packet whose count isn't a whole number of blocks stays whole. The test is an IMA .wav split by size, checking the pieces hold the sound once.

CopiedSoundHold builds on kindOf. Its _pcm flag is true only for the PCM kind, so ADPCM still isn't treated as PCM there. Whether the hold needs to know about blocks still needs a look. In this file I only rewrap the constructor's initializer list to the line width. It does nothing different.